A file data source saved through SAVEFILE today records the user, the server values and the scrambled pass phrase, but not which driver it belongs to. Under unixODBC the Driver Manager reads a FILEDSN itself and needs the driver named in the file to load it. Without that name, a saved file cannot be connected again. Saved files should name the driver, and that name should not carry braces.

saveFileDsnAttributes builds a StoreBatch. It checks the SAVEFILE name, then adds the source keys, with every pass phrase scrambled, an empty one too. No DRIVER entry goes into the file. That is fine when our driver reads the file back, but unixODBC's Driver Manager opens a FILEDSN before our code runs, so a file with no DRIVER leaves it with nothing to load. I will add DRIVER to the batch. If the connection string gave DRIVER, I use that value. If it did not, as when the connection came through a DSN, I fall back to the registered name, "Orvex QV ODBC Driver", which becomes a shared constant beside ConnectionValues. A DRIVER given in a connection string usually looks like {Orvex QV ODBC Driver}. The outer braces are connection-string syntax and should not go into the file, so a small helper removes them only when the value both starts with '{' and ends with '}'. A value shorter than two characters stays as it is.

Tests should check that the saved text holds "DRIVER=Orvex QV ODBC Driver" on its own line when the input had braces. They should also check that a file saved through SQLDriverConnect names the driver and still holds no pass phrase in the clear.